Saving a project writes many files whole into a scratch folder (a save's working folder, such as Saving/1) and each write waits for the disk before it is renamed into place. That is slow, and it buys nothing: a crash makes the scratch folder worthless, and its owner clears it on the next run and makes durable whatever it later moves out. Writes there should skip the wait, but only for the thread doing that work and only while it works there. Every other write must stay as durable as it is today.

Today AtomicFile::Commit always fsyncs the temporary file before renaming it over the target, then fsyncs the containing folder so the rename itself survives a crash. The picture writer, WriteFileReplacing, likewise fsyncs and closes its temp file before the rename. Every file the save writes into its scratch folder pays for both flushes, even though a crash leaves that folder to be cleared anyway.

Adding a "don't flush" parameter to each writer would mean threading it through AtomicFile, the image encoders and the copy path, and every caller would have to know which folder it is in. A process-wide switch would be wrong too, because other threads writing real documents at the same time would lose their flush. So I'll add a scope object, ScratchWrites, that a thread creates for a folder. Instances chain through a thread_local pointer so nested scopes add folders and each destructor restores the outer one. The writers then ask ScratchWrites::Holds with the native path they have already resolved (m_targetPath in AtomicFile, file.native() in the codec). In AtomicFile a scratch write skips both the file fsync and the folder fsync after the rename. In WriteFileReplacing I need to restructure the error handling so that close is still checked and errno is kept whether or not the fsync was skipped. The copy path the header mentions still needs a look.

The matching has to be strict. The folder is resolved through ResolveNativeFolderPath when the scope is created, so a stored path spelt in another case still matches what the writer resolves. Trailing slashes are stripped. A path counts only if it is strictly below the folder: it must continue with a '/' after the prefix, so "Saving/10" is not inside "Saving/1" and the folder itself is not inside. A root folder never counts. Any path with a "/../" segment or ending in "/.." is treated as outside, since it may only look as if it lies within, and that write simply gets flushed.

The test should check a table of paths before, during and after the scope: files directly and deeper inside, the folder itself, a neighbour whose name begins the same way, paths that climb out with "..", and another folder. The scope should be declared with an upper-case spelling. It should also check that a nested scope adds a folder and drops it again when it ends, and that another thread sees nothing. Finally, a file written inside the scope must still arrive whole under its name, with no temporary file left behind.